Fuzzing the old file layout is slow: every input carries megabytes of empty time and text blocks that are copied into memory and parsed byte by byte. Each new reader also allocates a fresh megabyte window, which costs more than reading a small document. Known-zero regions should be passed over cheaply, and short-lived readers should not pay that allocation each time.

Today ByteReader::Fill always asks the source for as much as fits, up to kBufferSize - m_end, so zero runs are pulled into the window and copied. ReadOldLayout then Takes each month's cells even when all of them are empty. Sources now report ZerosAhead. The reader should pass that count on only when its window is empty (m_begin == m_end) and it has not failed, because buffered bytes lie before the source's position and are not known to be zero. So that the window does not fill up and hide the zeros, Fill has to request only the missing bytes whenever the source reports zeros ahead. The old-layout loops may skip a month only when ZerosAhead covers the whole month's bytes.

To recycle the window, the destructor moves it into a thread_local spare when that spare is empty, and UseMemory takes it from there. I delete copying explicitly so that ownership is clear. The sparse-file source's override still needs a look. Tests should check that skipping gives the same document as reading the zeros, and that a failed or buffered reader reports 0.